When a run note is added to a program line, the notes list is searched twice: once to skip duplicates and again to find where the new note goes. Both should come from one per-line lookup so they cannot disagree, and the list must stay in line order.

Today AddRunNote calls NotesOn(b.index) to check for an identical kind and text, returns early if one exists, and counts a drop in notesDropped once kMaxNotes is reached. It then runs a separate std::upper_bound over the whole notes vector on the block number to find the insert position. For a list sorted by block that is the end of the same range NotesOn already returned, so the second binary search repeats work and relies on a second comparator matching NotesOn's idea of a line.

I plan to keep the span from NotesOn and insert at its end, taking the offset as on.data() minus notes.data() plus on.size(). The iterator is computed before the insert, so the span becoming invalid afterwards does not matter. The risky case is a line with no notes yet. This only works if NotesOn builds even an empty span from a pointer at the right spot in notes, probably via equal_range, and not a default-constructed span whose data() is null. I still need to check that. A test should add notes to a line with none, to a line between others, and past the last line, then check that the vector stays ordered by block, that a line's notes keep the order they were added in, and that a duplicate is still skipped.